Picking Game → New during a match against the computer throws the match away at once, with no question asked. New should first ask whether to give up a game in progress, and leave the match untouched if the player says no. A misclick should not cost the player a game.

Today New1Click returns early only when the splash screen has not finished or input is blocked. Otherwise it goes straight to applyOptionsToGame, resets the hint count and deals again, so a local game in progress is lost without a word. In a network game the engine probably asks its own question, so I leave that path alone. The check belongs in New1Click itself: it applies only when the game is not a network game and state.gameInProgress is set. It uses tell with a confirmation asking whether to give up the game, and returns unless the answer is yes. Putting the question on the network path too would likely ask it twice.

The test I want is in the table-window tests. It notes a table click so a game counts as in progress, then triggers New1. When the box is answered No, the player's hand must stay the same. When it is answered Yes, then after settling, the hand must differ and gameInProgress must be 0, which shows a fresh deal happened.